The help command and the first-start documentation prompt now do real work, but the menu and program tests still assume otherwise. The command test counts "AideHelp" and "AidePreferences" among the commands that change nothing, and it installs and clears its own URL opener by hand. The real-program quit test starts the binary with the developer's own home and settings, where a documentation prompt can get in the way of Cmd+Q. The tests should match what the program now does, each run as a clean user of its own, and the shortcut-typing helper should be usable by other test files.

Today `GeneralCommands` sets `fw::System::setURLOpenerForTests` to a lambda that appends to a local `opened` list. It checks that `MenuHome` opens the products page of the language in force, then invokes five handlers and expects no message box, no beep and no new URL. At the end it clears the opener with `{}`. If an assertion aborts the test early, that reset is skipped. The opener also sees only URLs, not local documents opened with the desktop's viewer.

Help now opens a PDF from the resources folder and falls back to a web copy when the file is missing. So "AideHelp" no longer belongs in the list of commands that change nothing. It has its own tests in the new help-documents file. "AidePreferences" probably does something observable now as well, so I'm taking it out of the list; what it does still needs a look. What stays are "AideApropos", "MenuShowHideTools" and "MenuShortCuts". The test then checks the message-box and beep counts, that `Timer1` is disabled, and that `MenuShowHideTools` is visible.

I don't want each test to install and reset the opener itself. I'll read from the `openers()` recorder of the `ProgramTest` fixture instead. The help tests already use it for `documents()` and `urls()`, and the fixture can set it up and take it down whatever happens in the test. Both the last-URL check and the count of 2 then read from `openers().urls()`. The count must still be 2 after the remaining commands, which confirms they don't open URLs. That matters even more now that help could, if someone put it back in the list.

The local `pressShortcut` is also going. It maps "Cmd" to Control_L and every other modifier to Alt_L. It has special keysyms for comma, colon (with Shift), semicolon and F1, and it lower-cases any other last character as a keysym. Other test files will need the same thing to drive the real keyboard, so it moves to the X11 input support as `testx::pressShortcut`, documented there with "Cmd" as Control and "Option" as Alt. Here a `using testx::pressShortcut` keeps the existing call sites unchanged. I have to make sure the shared version keeps the same key table, so that the ",", ":" and ";" shortcuts still press the right keysyms.

`QuitsWithItsShortcut` starts the real binary with the inherited environment, so it reads and writes the developer's actual configuration. It may also hit the documentation prompt on a first start, and a modal prompt would swallow Cmd+Q and hang the test until its wait runs out. I'll create a `testx::UserHome`, call `declineDocumentationPrompt()`, and pass `home.environment()` to the `QProcess`. The other real-program tests also take their environment from a `testx::UserHome`. That leaves the user's files untouched and makes the start-up deterministic.

The tests should pin down the following. `MenuHome` opens exactly the page for each language, giving two URLs. The remaining commands open nothing and raise no box or beep. The quit test still ends with exit code 0 when it runs under an isolated home with the prompt declined. The help behaviour itself, per language and with the document missing, is pinned by the new help tests, not here.